Today a user who has a CSV or JSON lines file must create a table and declare its fields by hand before appending the data. Add an `import` command that makes a new table straight from such a file, reading field names and types off the data. Column headers such as "first name" should still line up with field names afterwards.

This header lists the shared CLI helpers and the command entry points that the command table dispatches to. It needs one more entry point, cmd_import, which the command table will point at. Import has to turn a column name into a field name, and append has to match columns to fields. Both have to agree on that rule, so I am declaring one helper here, cli_field_name_of, rather than copying the logic into each. The rule: ASCII letters upper-cased, digits and '_' kept, every other character '_', ten characters at most. A multi-byte UTF-8 character becomes a single '_', not one per byte.

In fill_record, append now tries the name exactly as written first, and only then the made-up name. That way existing tables keep matching. The status has to be reset after the failed lookup. The tests should pin down several things. Inferred types and widths come out as expected: C, N with decimals, D, L, and M once a value is past 254 bytes. "first name" becomes FIRST_NAME. The command refuses, before creating anything, when the table already exists, when a line is malformed, or when a character is missing from the code page. An independent reader should see the same values.